The software PC that the console runs on has no mouse. A program that asks int 33h for a mouse is always told there is none, even when the person's terminal can report mouse clicks, movement and the wheel. Tests cannot script a mouse either. We want an int 33h mouse driver on the Unix hosts, fed by the terminal's mouse reports or by a test. It should keep the pointer's text cell, the buttons, press and release counts and wheel notches as a real driver does. With no pointing device, it should still report no mouse.

Today the machine header declares memory, power-on state, the observer, the keyboard interface and the activation hook, and nothing for a mouse. The model has no int 33h at all, so a program's mouse probe gets AX 0 back. The DOS side can call the real driver once it checks that vector 0x33 is neither 0:0 nor pointing at an IRET. The Unix model needs its own driver. The terminal's key reader is where X10 and SGR mouse reports get told apart from keys, so the model also needs a way to receive what that reader decodes.

I am giving the model a Mouse interface next to Keyboard, with a setter. Its pure Start is called from function 0 and returns whether a mouse is there; that is where the terminal can switch on mouse reporting. Poll defaults to nothing and lets the terminal bring in pending reports before the driver answers. The device side is three plain entry points: MouseMovedTo, MouseButtonChanged and MouseWheelTurned, all in 0-based text cells. I am not building a callback registry, because that would copy the way the keyboard works without adding anything. MouseHasNews is there so the host's idle wait can end on a mouse report as it does on a key. It stays true until the program asks through functions 3, 5 or 6. MousePointerShown exposes function 1 and 2's count at zero. PowerOn must drop the mouse and reset the driver, and the comment needs to say so.

Tests should pin down the following. With no mouse set, function 0 reports no mouse. After a reset, the pointer starts in the middle of the screen. Press and release counts and the cell of the last press or release are kept per button. Wheel notches add up, with > 0 meaning towards the person. The news flag clears on each query. The pointer counts as shown only when the hide count is at zero, so a test can count screen writes made while the pointer is shown.